The ChannelChoice test for lap closing and GPS track matching only checks that the correct lateral channel's GPS error is lower than the mirrored one's, and that the track error stays under 1% of the lap. These checks are too loose to catch a regression in GPS track fitting. The test should pin the actual size of the errors.

Right now ClosingLapsThenTheGpsTrackDecide compares candidate[0].gps_error with candidate[1].gps_error using EXPECT_LT. It also checks that the error from lx_analysis_gps_track on lap 2 is below 1.0, as a percentage of the lap. A relative comparison still passes if both errors get much worse together. The 1% bound is also far above the value the fit should give, so a degraded map would slip through. The error is probably tighter now after work elsewhere on the track fitting. I want thresholds that reflect the expected magnitudes. The true channel should come in around 0.07% of the lap and the mirrored one around 10%.

I'm putting an absolute ceiling of 0.2 on candidate[0] and a floor of 5.0 on candidate[1], with comments giving the typical values. For the gps_track error I'm using a band between 0.01 and 0.2 and streaming the value into the failure message. The lower bound catches a degenerate result such as zero error, which would mean the comparison isn't really being made. The margins leave room for small numeric drift.